The update check takes its server address from the "UPDATE CHECK" section of the game folder's QVORA.ini. That file travels with game folders that people share, so whoever packed a folder decides where everyone's update check goes. The address should come only from the user's own settings: the QVORA_UPDATE_SERVER environment variable first, then qvora/qvora.ini in the user's configuration folder, then the built-in address. Separately, a release whose file name contains a blank or letters beyond ASCII should open as a proper web address, while anything other than http or https stays refused.

Today UpdateServerAddress takes an IniFile, and callers hand it the game folder's QVORA.ini. The existing test writes QVORA.ini into a temporary folder and expects its "Server" key to win over QVORA_UPDATE_URL. That is how self-hosting works now, but it means the address comes from a file that moves with the game folder. The user who opens a shared folder has not chosen that address. IsWebAddress only returns a bool, so the caller is left to use the raw text as the address. A name such as "QVORA 2.7.tar.gz" then probably produces a link that is not well formed.

The source of the address is no longer the caller's choice, so I am dropping the parameter entirely rather than passing it a different IniFile. UpdateServerAddress reads the QVORA_UPDATE_SERVER environment variable first, trimmed, so that a value such as " http://127.0.0.1:9/e " works. If that is unset, it reads "Server" in "UPDATE CHECK" of the user's own file. Failing both, it returns QVORA_UPDATE_URL. A companion, UserConfigPath, gives "qvora/qvora.ini" under $XDG_CONFIG_HOME, falling back to ~/.config. Tests can then redirect it through the environment, and the main window's code and its tests can write to it. With no parameter left, the forward declaration of IniFile in the header can go.

For addresses I am replacing the bool check with WebAddress, which returns the usable, normalised address, or empty text when the input is refused. The check and the encoding belong together: the caller should never open anything except the exact text that passed. The expectations I want to meet come from tolerant URL parsing:
- "HTTP://Vostrel.example/x" comes back as "http://vostrel.example/x".
- A blank becomes %20.
- A lone "%" that is not followed by two hex digits becomes %25.
- é becomes its UTF-8 escapes.
- An address that is already encoded, "a%20b.zip", is left alone.

The refusals stay as before: file, ftp, javascript, relative names, Windows paths, "http:///x" with no host, and empty text. To these I am adding an smb share and a file address containing a blank, so that encoding never turns a refused scheme into an accepted one.

Other code must follow. Whatever calls UpdateServerAddress with the game folder's settings, probably in the main window and the update window, needs to call it without arguments. Anything that used IsWebAddress must switch to the returned string and open that string. The window tests need their own configuration folder and a cleared QVORA_UPDATE_SERVER in init, and they need to remove the user file in cleanup. The main-window link test should put its server in the user file, put a different server in the game folder's QVORA.ini, and check that the second server gets no requests.

In this file the server test works through a table. Each row gives optional user-file contents, an optional environment value (empty meaning unset), and the expected result. The cases are:
- Nothing configured gives the built-in address.
- A file with no key, or an empty key, also gives the built-in address.
- A file with its own server gives that server.
- The environment alone gives its trimmed value.
- The environment wins over the file.

The test points XDG_CONFIG_HOME into a temporary folder and first asserts that UserConfigPath lands at "config/qvora/qvora.ini" there. It then changes into that folder and writes a QVORA.ini naming another server. Because the current folder stands in for the game folder, this proves that file is ignored. Before comparing the address, it restores the working folder and both variables, unsetting QVORA_UPDATE_SERVER if it was absent before. That way a failing address comparison cannot leak state into the next row. It still checks that the built-in address starts with https://.